The development account service does not keep track of conferences. A conference call-back gets the same reply as a plain call-back, mute and unmute requests get no reply, and there is no way to see who has joined a conference. The client needs the member's id before it lists the member, and it needs confirmation of mutes. Testers also want to look up an account's conferences and their members from the control channel.

At present OnCallback sends the answer right away and the call-back id notice later, whatever the call-back kind. For a conference the client lists the member from the answer, so the id has to arrive first. When the kind is conference, I reverse the order: the id notice goes out at once and the answer follows after callbackIdDelayMs_. At the same time I record the member under the conference code read from the request. The conference is created on its first successful call. A failed call-back returns before any of this, so it adds no member. OnConferenceMember answers only leave and end today and ignores mute and unmute. I make mute answer with status 3 and unmute with status 4, and update or drop the matching member. The notice still goes out when no conference knows the id, and the note says so.

In the header I add the member and conference records and a conferences_ vector on the server. I move kMemberLeft here next to the new statuses, so the control channel can use the name in place of a bare 2. I expose DropMember, for the control channel's member-left command, and Conferences(account), for a new conference command. Tests should check the notice order and delays, that the failed call adds nothing, that other accounts are empty, and that mute, unmute and leave each give the right status and leave the right member state.